Plug-in hosting has several failures. A plug-in that prints to standard output, even without a line feed, can corrupt the host's answer stream. A program killed while its plug-ins play leaves its shared region file behind. States near the song's size limit can't cross reliably, and an oversized state surfaces only as a vague "answer too long" error with a byte count. Wanted: printing plug-ins behave exactly like quiet ones; no region file survives once a plug-in has loaded; the largest allowed state round-trips; and anything larger is refused in MiB terms, without breaking later requests.

Today the end-to-end test for quitting resets the plugin, then polls until the region file disappears, because the reply reader releases the region shortly after the host ends. So the file exists for the whole life of the plug-in. A program killed mid-play leaves it on disk, and nothing reclaims it. I want the name gone as soon as the host has mapped the region during loading. Holders keep using the mapping, and the name has no further purpose. The quit test then drops its polling loop: it checks before the reset that the path no longer exists, then checks after the reset that the host process is gone. Killed programs can still leave a file if they die before the load answers. That is why region creation probably also has to sweep stale files belonging to ended programs, though that belongs to the region code, not this test.

The bounded-answer test currently expects the wire-level message, "The plugin's answer was too long to take (8388646 bytes, at most 1048576 are taken)". That number is about JSON bytes, two hex digits per state byte plus the wrapper, and means nothing to a user. I want the bound stated as a state size. I set longest_reply to (1 << 21) + 22, enough for the wrapper around a state of at most 1 MiB. The big-state plug-in's eight gain bytes plus 4 MiB are then reported as "it holds 5 MiB, and at most 1 MiB are kept". The 5 probably comes from rounding up, which I need to confirm in the formatting code. The loop over two rounds stays: each later ask, knob_texts here, still gets its own answer, and status stays empty.

For printing plug-ins, the host's standard output carries the protocol. Stray bytes without a line feed would glue onto the next answer line. Rather than trying to filter lines, the host should keep descriptor 1 for itself and send whatever the plug-in writes to standard error. I test this through a converse helper that starts a bridge and records its answers. It asks knob_texts on the first parameter, saves the state and loads it back, waits for the serving word, and plays six sine blocks through exchange_block. The helper's Conversation struct compares by default equality. I run it with MORVALET_TEST_CHATTER unset and then set, for both the CLAP gain and the VST3 test plug-in, and require equal results. I also require non-trivial quiet results: a non-empty state, a successful reload, two texts, and 6 × 128 samples. Without those checks, two empty conversations would compare equal and the test would pass vacuously.

For the size limit, protocol::largest_state is the ceiling. MORVALET_TEST_STATE_BYTES makes the big-state plug-in hold exactly that much: the limit minus the eight gain bytes. The first save can't know the size in advance, so it gets ten times the hang deadline. Later loads and saves use the ten-second limits the studio gives, with time for the size added on the bridge side. The round trip must return identical bytes.

There are two edge cases at one byte over. On load, the bridge refuses before sending, with "it holds 257 MiB, and at most 256 MiB are given". On save, a plug-in holding one byte too many gets "too large to keep", and it must still answer knob_texts afterwards. Setting and unsetting the variable around each start keeps the other tests clean.

Elsewhere, the host's request reader probably needs its own bound so that an overlong line ends reading. A lost answer should cost only its own ask. Those are covered by separate tests.